Two ostrum test files build the reference mesh for the phantom "bone" in exactly the same way. Each one generates the phantom volume, thresholds it into labels between the lower and higher density bounds, and runs marching cubes. They also each declare the same dimensions (48×44×40) and the same thresholds (1000 and 1500). The two copies can drift apart without anyone noticing, and then the tests would be checking against different references. The phantom-bone setup should be defined once and shared, and the tests' expectations should stay the same.

Right now `expectedBoneCounts` builds its reference from scratch, and so does `expectedPipeline` in the sibling test. It calls `CPhantomSource(X, Y, Z).generate()`. It fills a `CMarchingCubes::tRegionVolume`, setting a voxel to 1 when its density satisfies `>= LOWER && < HIGHER`. It sets the dimensions and a unit voxel size, then extracts region 1 into an `MCTriS`. The dimensions and thresholds are file-local constexprs. Those values also matter to the script side, which runs the plugin through `ScriptRun` and has to match the same phantom and thresholds. So they need a single authoritative source.

I'll move the extraction into a small shared test helper, `ostrumtest::extractPhantomBone(mesh)`, together with `BONE_X/Y/Z` and `BONE_LOWER/HIGHER`, in a new `PhantomBone.h`. Each test keeps its local `X`, `Y`, `Z`, `LOWER` and `HIGHER`, now defined from the shared constants, so the rest of each file that uses them needs no edits. The includes for `CPhantomSource` and `CMarchingCubes` leave these files. Each test still runs its own post-processing (flat-area reduction, and in the pipeline test the small-area reduction and smoothing) on the mesh the helper returns.

The helper has to keep the exact semantics: the inclusive lower bound, the exclusive upper bound, region label 1, and a voxel size of 1.0. The old code wrapped extraction in `EXPECT_TRUE`, so the helper should probably still report a failed extraction through gtest instead of swallowing it. The headers it now needs must sit in the test target's include path. The existing tests pin down the result: the triangle and vertex counts should come out identical after the refactor.